Saving a scene loses work. Loci (Ortslinien) are not written to the .gmd file at all, and a parameter's slider range (minimum, maximum, step) is dropped, so after reopening, the loci are gone and the ranges must be typed again. Both should come back exactly as saved, with each locus under its point and still following its parameter. Older readers should cope with new files as well as they can. Opening a file should also leave the current scene alone if the chosen file is damaged anywhere, not only when it cannot be opened.

Today `SceneLines` writes each parameter as a name line and a value line, then a block for every tree node at level 1. A locus hangs under its traced point at level 2, so it never reaches the file. The point's block still lists it among its children. `TVariable` carries `Minimum`, `Maximum` and `Step` as typed texts, but nothing writes them. On the reading side, `SceneReader` treats a lowercase line as a parameter name and "Begin" as a block. Any other line must pass `PassableTopLine`, and an unknown kind word stops with "Unbekannte Objektart".

For ranges I want older readers to go on working. After the value line I write a key line, "Bereich", and then the three texts. An older reader skips lines it takes for numbers, so I only write the range when every text is empty or would be skipped that way. A text starting with a lowercase letter would be read as a parameter name, and "Begin" would open a block, so both are ruled out. If all three texts are empty I write nothing. The new reader must not mistake some stray "Bereich" for a range. So I remember the parameter read last and the line right after its value, and I only accept the key on exactly that line. Then the three texts go straight into the parameter, to be read by its window as if typed.

Loci cannot use the generic block layout, because they are computed, not stored as coordinates. I write them as keyed lines: the point, the parameter, the end and start values, steps, creation mode and colour. Each goes in its own "Begin" to "End" block, written after every other block so the point already exists when the locus is read. An older reader then stops at the first locus, but only after reading the rest of the scene. On reading, I collect the keys until "End", check each value, and call `CreateLocus` with record off, so the action list stays empty. Several things count as damage and need a clear message. These are a missing key, numbers that are not numbers or not finite, and steps outside 1 to `kMaxLocusSteps`. So is a point or parameter that does not exist. The colour number is split into bytes, with the alpha byte only at 16777216 and above.

One trap is that the point's block already lists the locus among its children, while `CreateLocus` adds it again. If the name was listed and the child count grew, I pop the last child, so it ends up listed once, where it was. `CheckName` here should use `StoredNameProblem`, as the script reader does, so that the stored names which are allowed match on both paths.

`OpenCommand` currently only checks that a `LineReader` can open the file, then clears the scene. A file damaged halfway leaves the user with half a scene and the old one gone. I would rather read the whole file first, into a scratch workspace for .gmd files, or check each record with `RecordProblem` for scripts. The scene should only be cleared when that read succeeds. While I am in loading, `LoadScene` should also warn when the last save was interrupted, naming where the full new content lies.

Tests should round-trip a scene with two loci on one point, following different parameters. Saving it again must give identical lines, and I also want to pin the exact locus block after the other blocks. For each locus, point, parameter, range, steps, parents, colour and path must come back unchanged. It must sit at level 2 under its point, with the point's children unchanged and no recorded actions. Changing a parameter afterwards must move both loci the same way as in the original. The test that used to plant a node-backed locus as something not written has to change, to a hidden locus with no node.